When a rename batch is applied with folder creation turned on, the folders made for files that then fail to move stay behind, empty. A batch should leave no folder that nothing moved into. The undo code also needs the same keyword for a refused move that apply already reports, so both sides describe refusals the same way.

Today FoldersBeneathRoot::open passes `make` straight to platform::open_folders_beneath, so a level is opened or created in one step. Afterwards nobody can tell which folders already existed and which the batch made. When a row is then refused as "read-only", "in use" or "name taken", the folder made for it stays empty. I want open to try without creating first and to create only when that attempt fails with ENOENT and `make` is set. Each lexical path it actually creates goes into a made_ list, exposed through made(). After the chunks, apply_batch calls remove_made_folders when create_folders is on. That function sorts the made paths longest first, which puts a child before its parent, and removes each one through remove_empty_folder_beneath. That way removal follows the same no-link, beneath-the-root path as everything else, and a folder that holds anything is simply left. I ignore its failures on purpose, because the cleanup must never fail the batch. Sorting by length is enough here: a folder's path is always longer than its parent's, and stable_sort keeps the creation order among folders of equal length.

refusal_reason moves out of the apply file into the shared journal header so undo can report the same keywords through NotDone. Tests should check three things: a made folder whose file was refused is gone after apply, a folder that already existed stays, and a made parent that still holds a moved file stays.